The test helper that runs a second program appending "line 1", "line 2", … to a log has two modes: it can hold the log open for its whole run, or open it afresh for each line. The holding mode makes the helper, its child-process command line and its documentation more complicated, and it is a case we no longer want the tests to exercise or to have to keep working. The writer should always open the log for each line, retrying while the log is being rewritten, and callers should construct it from the log alone.

Today AppendLines takes a holds flag. When it is set, it opens one QFile on the log before the loop and writes every line through that handle. When it is clear, it opens a fresh QFile for each line. Both paths share an open lambda that retries every millisecond, because Windows refuses to open the log for writing while it is being rewritten. The flag is also threaded through Writer's constructor: on POSIX it goes to the forked child, and on Windows it becomes a "1" or "0" argument in the --append command line, which RunWriter checks for six arguments and parses back with arguments[3] == u'1'.

I want a single behaviour, opening per line, so the flag and everything that carries it go. I am removing the parameter outright rather than giving it a default of false. A default would leave the holding branch in AppendLines as code that nothing exercises, and it would keep the slot in the Windows command line. Without the lambda, the retry loop sits inline on the per-line QFile, and I keep its comment there because the reason for retrying is unchanged. Writer's constructor then takes only the log, so I mark it explicit. That keeps a NativeName from silently turning into a Writer.

Edge cases:
- The Windows path has to agree on both ends. The command becomes program, --append, log, ready, stop, so RunWriter must check for exactly five arguments and pass arguments[2], [3] and [4] to AppendLines. Anything else still returns -1.
- The loop's rules stay put: it stops after line 3000 or once the stop file exists, the final line reads "end" and n − 1, the ready file is made at line 20, and it sleeps 2 ms between lines.
- A short write still returns 2.
- Every line now goes through the open-with-retry, so a rewrite in progress delays that one line rather than failing it.

Outside this file, the header comment for Writer has to stop describing the holding mode, and the declaration changes to the one-argument explicit constructor. Every place that constructs a Writer with a second argument needs updating, and I still need to find and check each of those. While I am in the test support, I am also tidying related helpers. The Shift JIS chat generator becomes the shared MakeLog. Append moves into the file that uses it and leaves the header. The file-system table drops its kernel-type column along with the /proc/filesystems check, so a missing tool is what now refuses a file system.

To verify, the tests that start a Writer alongside a rewrite should still see a continuous run of lines ending in the "end" line with the right count, on both POSIX and Windows. The Windows child must actually start and append, which shows that the new argument count and order line up between Writer's constructor and RunWriter.